The grid cannot be saved to or loaded from a file of its own. A load needs to bring back everything the grid holds: its shape, texts, column attributes, row heights, cell formats, and the grid-wide settings. Those settings are grid lines, alternate row colour and font size, plus three switches not yet supported: dragging the selection out as text, sorting on a title click, and dragging a title to move a column. A read that fails partway must leave the grid untouched. Large listings of about a million rows must load without excessive memory use.

Right now GridModel::Impl keeps its state in loose members. There is a vector of anonymous-namespace Row structs, each holding a std::vector<QString>, a height, a selected flag and an optional formats vector. There are also separate members for columns, fixedRows, fixedCols, alternate colour, gridLines and fontSize. No writer can get at this as a single unit, and no reader can build it outside the model. Any loader would have to call the public setters one at a time, which means the model changes as the file is parsed, and a parse error halfway leaves a half-loaded grid. On top of that, thirteen separate QString allocations per row is costly for big listings.

My plan is to move the storage into a GridStore struct. It holds the rows as GridRow, which uses a compact RowCells UTF-8 block per row, along with columns, fixedRows, fixedCols and a GridSettings. Impl then simply holds one of these. The header only needs a forward declaration of GridStore, plus two functions: replaceContents(GridStore&&), which swaps the whole thing in under a single model reset, and a const store() accessor for writers. I prefer this to a reader that drives the setters, because the reader can fail without side effects and the view gets one reset instead of thousands of signals. After a replace, the cursor goes to the first data cell and list-box marks are dropped, since old selections do not carry over to new contents.

The file format carries three switches that are new here: drag enabled, sort on title click and column drag. Each gets a getter and setter. gridSettingsChanged is emitted for them and for the existing visual settings, and rowHeightsChanged is emitted for heights. hasRowHeights lets views skip a per-row lookup when every row is uniform. For title-click sorting a view needs headerData to return the row-0 text when a fixed row exists. It also needs startEdit and takeFocus requests, and setSelectedRows so it can restore marks with one selectionChanged. Sorting will reorder rows through a shared applyRowOrder helper, and comparisons will use compareUtf8AsUtf16 so the order still matches QString::compare. fixedRows() now clamps the stored value to rows() rather than shrinking it in setRows. That way a grid that is emptied and then grown again keeps its title row. I need to check every caller that assumed the stored value was already clamped.

Tests should cover several things. First, that a store round-trips every setting and format. Second, that replaceContents resets the cursor and marks and emits a single reset. Third, that fixedRows survives setRows(0) followed by growth. Fourth, that sorting order is unchanged for non-ASCII text. Finally, that cells past a row's stored count read as empty.